The SDL2 backend still carries things that are not its business. It implements the clock (counter frequency, counter value, tick count, interruptible sleep) and a no-op beep itself, even though these have nothing to do with SDL. It also declares the helpers it uses from the X11 side by hand instead of sharing a header. On top of that, the cursor position it reports comes from SDL's global mouse state combined with the window position, which can be inaccurate under X11. The backend should be trimmed to the window system, events and GL, and on X11 it should report the pointer position as the X server sees it.

Right now SdlBackend overrides counter_frequency with a fixed 1000000, counter_value with monotonic_us, tick_count_ms with monotonic_ms32 and sleep_ms with sleep_interruptible, all taken from clock_posix.hpp. It also overrides beep with an empty body. Backend is changing so that every operation gets a default: the answer of a platform without a window system, using the system's monotonic clock. With that in place, these overrides duplicate the defaults, so I can drop them along with the clock_posix include. The file's header comment should stop claiming that this backend handles clocks. I still need to check that the Backend defaults for counter_frequency, counter_value, tick_count_ms and sleep_ms really match what I'm removing, especially the microsecond frequency and the early return on a termination request. I also need to check that the default beep does nothing.

The forward declarations for sdl_window_is_x11, sdl_window_system_extensions and sdl_x11_screen_dpi are copied by hand from the X11-facing source. That file now grows a pointer query and includes its own header, so I'll include sdl_wsi.hpp here instead and get the signatures checked by the compiler. The keyboard include also switches to keyboard_sdl.hpp. Whether that header provides everything the old keyboard.hpp did still needs a look.

For cursor_position, I first ask sdl_x11_pointer, which calls XQueryPointer on the window and returns window-relative coordinates. I pass a null buttons pointer, since only x and y are needed. If it fails, the old path via SDL_GetGlobalMouseState minus the window position remains as the fallback. It fails when the window isn't X11, libX11 isn't loaded, or the pointer is on another screen. A test should cover two cases: on X11, the result equals the window-relative X pointer, and on a non-X11 driver, the fallback result is unchanged.